Reading a binary data file from a stream whose length can't be known in advance, such as a pipe, can trigger an enormous allocation. A header can claim a huge matrix, for example 32767 × 32767 phase values, about 4 GiB, and the reader allocates all of it before finding that only a few bytes follow. Fuzzing hit exactly this. The reader should never reserve much more memory than the stream actually delivers. Truncated or lying streams should still fail as corrupt. Well-formed streams should read exactly as the same bytes do from a regular file.

Today `read_intensity` and `read_phase` guard their allocations with `file_holds`, which asks `plat::bytes_remaining` how much is left. When that answer is negative, meaning the length is unknown as with a pipe or memory stream, `file_holds` simply returns true. The code then calls `intens_matrix_alloc` or `phase_matrix_alloc` for the full count the header implies and only afterwards does one `fread`. For a regular file the size check is meaningful. For a pipe there is no check at all, so the header alone decides how much gets allocated.

The matrix buffers come from their own allocation functions and are sized once, so I can't grow the matrix as bytes arrive. I also don't want to reject unknown-length streams, since `df_read_binary_stream` is meant to handle them. A fixed cap would either break legitimate large files or still allow a big wasted allocation.

Instead, for unknown length I'll collect the block into a temporary `std::vector<uint8_t>` in pieces. The first piece is 64 KiB. Each later piece is the larger of that and what is already held, capped at what's still needed, so the buffer roughly doubles. After each piece, the vector shrinks back to what `fread` actually delivered. That means memory only grows in step with real bytes: at most about twice what arrived plus the first piece. Once the whole block is present, I call the real allocator and `memcpy` the bytes in.

The cost is holding the block twice during the copy, which I accept for streams. A `std::bad_alloc` while collecting becomes `ERR_NO_MEM`. A short read or `ferror` becomes `ERR_CORRUPT_DATA_FILE`.

I'll put both paths in a template `read_block` that takes the element type, count, an allocation callback and the matrix pointer slot. The regular-file path keeps the existing behaviour: it fails as corrupt if `remaining < bytes`, otherwise allocates and does a single `fread`. Intensity reading now also checks `ferror`, matching what phase reading already did.

The rest of `read_intensity` stays where it is: the capacity and `kMaxZeroFillElements` checks before reading, the zero fill of the tail, the byte swap, and skipping the odd trailing byte. A zero count collects nothing, so I skip the `memcpy` when the vector is empty. The byte swap still runs on the matrix after the copy, so both paths produce the same host-order values. The header comment on `df_read_binary_stream` should mention that unknown-length streams are collected per block before allocation.

For tests, I'll feed bytes through `plat::open_memory_stream`, which the reader treats as unknown length. That probably means making the memory-stream header reachable from the platform include. With a recording malloc in place, I want three streams to fail as corrupt with every output freed:
- a phase-only header claiming 32767 × 32767 followed by one value;
- an intensity header claiming a huge block followed by three values;
- a sound small file missing its last byte.

The largest recorded request across all three should be just the 8-byte intensity matrix of the cut-short file. A second test builds a 300 × 200 single-bucket file with the generator, which gives several pieces per block. It reads that file both by path and as a stream, and checks that the params and all 60000 intensity and phase values match.